The unattended protocol driver can click menu items and tool buttons and answer modal dialogs, but it cannot act on a service window once one opens. Scripted runs therefore stop at the point where a service form appears. The driver needs to send window commands to the service window the user is working in, or to the most recently opened one when none is active, so that whole workflows can run without a person.

Today Execute handles commands such as rights, reply, input and quit, and reports "ERROR unknown command" for anything it does not recognise. Nothing reaches the service forms that the manager owns. ExecuteWindowCommand already runs window commands on a QDialog, so I only need a way to pick the target dialog. I add a "service" command that passes its argument there, and if no window qualifies it writes "ERROR no service window" and still returns true. To find the target I walk m_window->Manager->List(). I skip null items and windows that are missing or not visible. I return at once on the first window that is the active window, and otherwise I keep the last visible one.

I'm treating list order as opening order. That is probably true, but I need to check the manager's List. Manager can be null, so I return nullptr early in that case. The header needs a forward declaration of QDialog, and its protocol comment needs the new command. Tests should cover three cases: the active window is chosen over a later visible one, the last visible window is chosen when none is active, and the error line appears when no service is open.